The tests that drive Find, and the small demo program that shows the chooser, each carry their own hand-written fake serial port. Both re-implement opening, writing and replying, next to the shared scripted fake port that other tests already use. Those copies drift apart and are tedious to keep up. Separately, the port actions expose an accessor for the open chooser that only tests call. I want every fake serial device built on the one shared fake port, able to answer what is written as a real device would, and the test-only accessor gone from production code.

Right now the Find tests define `ProbedPort`, a full `SerialPort` subclass. On open it records the device path and itself in the `ProbeLog`, and it queues "DUTY01\r" when the device is listed as stale. On write it logs the device and, for exactly "I?\r", queues `answers[device]` plus a CR. Replies arrive through a zero-delay `QTimer::singleShot` that appends to the input and emits `readyRead`. The demo's `PretendPort` does almost the same with a 10 ms delay. `FakeSerialPort` can already record writes and take injected arrivals, but it cannot react to an open or to a write by itself. That gap is why each caller grew its own class.

I would rather teach `FakeSerialPort` to play a device than keep two subclasses or add a third. It gets an open hook that runs only on a successful open, after the already-open check, and receives the port. It also gets an `answer` callback that is handed each written line with any trailing CR removed; an empty result means silence, and a non-empty one arrives from the event loop. The port must remember the device path of its last open, since Find opens by path and the answers depend on it. With that in place, `ProbedPort` becomes a small factory function that wires the log into the two hooks, and the demo does the same for /dev/ttyUSB0.

There are behaviour differences to check. `FakeSerialPort` refuses writes on a closed port and refuses a second open while one is open, whereas `ProbedPort` accepted both. Since `answer` is only consulted on a write to an open port, `log.written` would no longer record writes to a closed one; I think Find never does that, but it needs a look. The `answer` lambda captures the raw port pointer, which is fine because the port owns the lambda. It also captures the log by reference, which relies on `Chooser` outliving its ports. The demo's reply now comes at once instead of after 10 ms, which should not matter for a screenshot.

Dropping `PortActions::chooser()` means its declaration and definition go. Tests then find the chooser with `window().findChild<PortChooser *>()`, which probably works because the chooser is parented to the main window. That lookup can return a chooser that exists but is hidden, so the Ctrl+P test must keep asserting `isVisible()` explicitly. The existing Find tests should still pin down that a stale "DUTY01" waiting at open is not taken as the answer, that only "I?" draws a reply, and which devices were opened and written to.